When opening a backup fails, the main window still shows the previous backup: its conversations stay in the navigation tree and its folder counts stay in place. The window title and message text may still point at a file that is no longer connected. The window should go back to a clean "nothing open" state. There should be no conversations, no counts, and nothing left of the earlier file. That way what is on screen matches what is actually open, and nobody acts on stale data.

Today the navigation tree only empties its conversations inside ReloadData. It notes whether the contacts root has children, sets m_quiet, clears the current index if it sits under contacts, clears a selection whose first index is under contacts, deletes the children, and collapses contacts if they were there. ReloadData then goes on to read the folder counts from the scratch query. So no path resets the tree without a query, and after a failed open there is none to read from.

I want a public clearData on the tree that returns it to its skeleton. I'll lift the conversation-dropping block out of ReloadData into a private dropConversations and call it from both places. That keeps the careful handling of current index and selection in one spot. Otherwise the view would hand focus and selection to a neighbour when the conversation rows vanish. Copying that block into clearData would let the two drift apart. clearData then sets Count to zero on every child of m_foldersRoot, calls m_model->allChanged, and updates the viewport so the captions redraw without counts. The conversation and folder steps are each guarded by a null check on their root, in case the tree has no roots yet.

In the main window, the catch branch of OpenDatabase should disconnect m_db and call a helper that runs clearData, clears the message memo and restores the bare application title. This probably also fits with OpenBackup setting a title that names the file. A test should open a good backup, then fail to open a bad one. It should check that the tree has no conversation rows, that the folder captions carry no counts, and that current index and selection are not moved to a folder.